ISO 2709 output can only carry text in UTF-8, or raw bytes as they were read. Some catalogue systems still want MARC-8 records with leader/09 blank, so converted output is useless to them. The ISO 2709 writer, and the generic per-format writer, should be able to write MARC-8 on request. Characters MARC-8 has no code for should be written as numeric references. The caller should learn how many such references were written so it can warn. A record that is already MARC-8 should still be copied unchanged.

Today writeIso2709 returns nothing. It copies the record's bytes when nothing needs changing: not repaired, every field written, text kept in its encoding. Otherwise it writes the record anew with the text as RecordText gives it, setting leader/09 to `a` when that is UTF-8. The target character set is never a choice. writeRecord dispatches to it and returns 0 for ISO 2709, while for MARCXML it returns the count of replaced characters.

I'll add a small OutputCharset enum with two values. kText keeps the current behaviour and is the default, so existing callers don't change. kMarc8 encodes text as MARC-8 with leader/09 blank, and writes characters MARC-8 lacks as `&#xXXXX;`. A bool parameter would be shorter, but an enum names the choice at call sites and leaves room for more. The "copy as read" rule has to change: the text must already be in the requested set, not just its own encoding. So a MARC-8 record asked for as MARC-8 is copied byte for byte, while a UTF-8 record asked for as MARC-8 is rewritten. Raw text (Charset::kRaw) has no known encoding to convert from, so it goes out as read whatever the charset says. writeIso2709 returns the reference count, and writeRecord gains the parameter and passes that count through, like it does for MARCXML.

Tests should check several things. A UTF-8 subfield with é, € and an emoji written as MARC-8 gives a blank leader/09. é becomes a combining mark plus `e`, € gets its MARC-8 code, and the emoji becomes `&#x1F600;`, counted as 1 reference. Re-reading that output should guess MARC-8. A MARC-8 input written as MARC-8 must come out identical to its input. Callers such as a command-line option probably need a look to expose the choice.